The device-class listing and the admin-tool launcher include the process report module only to turn Windows error codes into readable text. That ties unrelated features to the process report. Error-code formatting should be a shared framework utility, and the messages users see should stay the same.

Right now, GatherDeviceClasses builds its "not available" reason by calling ProcessReportErrorText(ERROR_PROC_NOT_FOUND). That function lives in process_report and wraps FormatMessageA. If the call yields no text, it falls back to "error N". StartAdminTool depends on the same function for CreateProcessA failures. Neither caller has anything else to do with process reporting, so the include is only there for error formatting. I'll move that body unchanged into a framework header next to fw/handles.h and fw/sysdll.h, name it SystemErrorText, and have all callers use it, including process_report itself. I won't keep a forwarding alias in process_report, because that would keep the false dependency alive.

Every other user of ProcessReportErrorText still needs a look, and its declaration in process_report.h has to go. A test should check three things. First, SystemErrorText(ERROR_PROC_NOT_FOUND) returns text with no trailing whitespace or newline. Second, an unknown code falls back to "error N". Third, the Spanish reason prefixes come through unchanged.